The datagen contact-sheet code, like the platform drawing and PNG code around it, does not match the project's formatting style. Its includes are out of alphabetical order, and its calls are wrapped at a narrower width than the column limit the other files now use. Bring it into line so formatting checks pass, without changing any behaviour.

In this file the "platform/font.h" and "platform/system.h" includes sit above the "media/..." block, so the list is out of alphabetical order. The plat::StretchBlit call in WriteContactSheet breaks its arguments after sx, and label.Draw pushes its colour argument onto a second line, even though both fit within the wider limit the project now uses. This is the same reflow going through the other files: the StretchBlit declaration, Blit, the EncodePng surface creation, and the split one-line if and case bodies. The right fix is to run the formatter and take what it produces. Hand-picking which lines to touch would drift from what the tool enforces.

Nothing changes in meaning. The arguments, their order and the Rgb(230, 230, 200) colour stay exactly as they are, and the includes only move. Moving the includes could in principle expose a header that relies on something an earlier include pulled in, so the build is the real check. The existing contact-sheet output should come out byte-identical, and a formatter check in CI would keep this file from drifting again.